The request queue can only be built around the application's main dialog. It reaches through that window for the transfer object, the timer service, console output and the posted "reply ready" command. That ties the link layer to the UI class and its header. A queue can't be built or exercised without the whole main window. The queue should instead depend only on what it actually uses: something that sends frames, and something that posts its deliveries, arms and cancels its reply time-out, and writes to the console. Its observable behaviour must stay exactly as it is today.

Today CQueue holds a CLWDlg pointer and uses it for everything outside its own bookkeeping. SendNext hands the message to the window's Transfer().PutToSend. After a request that expects a reply, SendNext arms OnTimeout through the window's AddTimer with protocol::kReplyTimeoutMs. OnFrame writes no-reply frames to the console through ConsoleWrite. OnFrame and OnTimeout post WM_COMMAND with ID_REPLY_READY so that OnReplyReady runs later, and several paths cancel the timer through RemoveTimers. None of that needs a dialog. It needs a sender and a small set of host services. Because everything goes through CLWDlg, the link layer includes the app header, and testing the queue means standing up the main window.

The other link classes are being moved onto a CLinkHost interface in the same way: CTransfer takes a CLinkHost&, and CDlgNVProgress takes a host and a queue. So I give CQueue the same shape. Its constructor takes a CLinkHost& for timers, console and posting, and a separate CTransfer& for sending. I keep the transfer as its own reference rather than asking the host for it. The host then stays a narrow service interface, and the dependency on the sender is visible in the constructor. I store both as references because neither is optional and both must outlive the queue. Instead of exposing PostMessage with raw WM_COMMAND arguments, the host gets PostCommand(ID_REPLY_READY). That says what the queue needs without the Win32 message plumbing.

Behaviour has to stay the same. A kTypeNoReply send still clears m_busy and returns without arming a timer. A kTypeMoreReplies frame still posts a delivery but leaves the timer running and the queue busy. A final reply still clears busy, cancels the timer and sends the next request. A time-out still records a failed entry and posts. ClearQueue cancels the timer only when busy. The timer key stays this object plus MakeTimerCallback(&CQueue::OnTimeout) with argument 0, so adds and removes still match. The header drops its forward declaration of CLWDlg in favour of CLinkHost and CTransfer. The comment on OnTimeout should say the timer is armed through the host.

There is one ordering wrinkle. CTransfer forwards frames to the queue, and the queue now needs the transfer at construction. The transfer therefore has to exist first and learn about the queue afterwards. Its OnLinkData probably already checks a queue pointer for null. Whoever owns both, probably the main dialog implementing CLinkHost, must build them in that order and wire the back-pointer. That construction site still needs a look, and so do any other places that built CQueue from the window.

A test should use a fake host and a transfer double. It should check that each request is handed to the transfer, and that a reply-type request arms exactly one kReplyTimeoutMs timer while a no-reply one arms none. A final reply should cancel the timer, post ID_REPLY_READY and send the next queued request. A more-replies frame should post without cancelling, and a time-out should produce one unsuccessful delivery. ClearQueue should cancel the timer only when something is outstanding.